The book index the converter writes does not say which way the PDF reads. A right-to-left book, such as an Arabic one, therefore turns like a left-to-right one. The index should report "rtl" or "ltr" based on the PDF's viewer preferences. This needs a test against a real right-to-left document, with its Arabic outline kept in reading order.

The converter test fixture's `convert` helper always appends `kPdf` as the input, so every index test runs against the same document. To check the direction field I need a second fixture PDF that declares R2L in its viewer preferences. `rtl.pdf` is generated next to `index.pdf` for this. The cleanest option is a third parameter, `pdf`, defaulting to `kPdf`. That leaves every existing caller unchanged, and I avoid a second fixture class or a copy of the run-and-parse logic. I keep `env` ahead of it, so the new test passes `{}` for both switches and env.

The test loops over two cases: `index.pdf`, which has no R2L preference and should give "ltr", and `rtl.pdf`, which should give "rtl". Each case builds its path from `PAGECONV_TEST_PDFS`. Both PDFs must come from that directory, and I think `kPdf` probably resolves to the same `index.pdf`, but I still need to confirm that. The edge cases, lowercase "r2l", "RTL" and empty names, are better covered in the unit tests for `readingDirectionNamed`. Here I only pin down the end-to-end value from a real document.